The LFST point dialog, like the log point and shunting point dialogs, keeps its own run loop, its own stored/unchanged/refused/again result codes and a separate window half that runs its templates. The three copies should behave the same and share the dialog framework's common form machinery, so that each dialog carries less of its own code.

Today Dlg_EditLfstPoint runs its own loop. It builds the descriptor into a 1200-byte buffer and picks the compact or full template. It calls Lfd_RunDialog, which is the window half. It handles the Info and Empty buttons by reading the fields back and going round again. On OK it reads the fields back, calls Lfd_ApplyForm, and loops on LFD_AGAIN. Lfd_ApplyForm returns the file's own LFD_STORED, LFD_UNCHANGED, LFD_REFUSED and LFD_AGAIN codes, and a static helper sets the focus. The log point and shunting point dialogs repeat this pattern with enums of their own.

I'll drop the LFD enum and Lfd_RunDialog from this header and say that Lfd_ApplyForm returns a DFW_FORM_* result. The header comment then credits the framework with running the templates. In the source, the focus helper becomes Dfw_FormAgain and the loop becomes a DfwForm table passed to Dfw_RunForm. That table holds the template chooser, build, read, apply and a button hook. One thing needs a look: the button hook now hands Info to Eld_InfoButton, and the old loop called Dlg_EditInfoAt directly. Tests should pin down several things. The compact or full template follows the form. Empty clears the values but keeps the other typed fields. A bad value refocuses its field. An unchanged form still returns 1. A refused store returns 0, and the style is remembered only after a successful OK.